Callers that set the ownership and mode of a replacement file must assign several fields by hand. It is easy to leave one out, such as clearing the keep-existing flag. Two common cases need a short, clear spelling. The first is a mode for new files only, with existing owner and mode kept. The second is an exact owner, group and mode. The comment on the error description should match the message it produces.

ReplacementRights is a plain struct. It holds a mode, a keepExisting flag, and optional owner and group, and the comment above owner and group says that giving a file away needs privilege. Each call site probably fills these in field by field. That makes it easy to forget to set keepExisting to false when the caller wants exact rights, and then the old file's owner and mode silently win. I'll add two static named constructors on the struct itself. newFileMode sets only the mode and leaves everything else at its defaults, so an existing file's owner and mode carry over. exactly sets the mode, turns keepExisting off, and fills in both owner and group. I prefer this to a constructor with positional booleans, because the intent reads plainly where it is called. I'm keeping the fields public so unusual combinations still work.

The comment on ReplaceResult::describe should match the message format, which probably starts with "cannot". Whether it does needs a check against the implementation. Tests should check that exactly clears keepExisting and sets owner and group. They should also check that newFileMode leaves owner and group empty and keepExisting at its default. Call sites can then move over to these constructors.